The test server answers taint queries with made-up results: every transition in the range gets the same taint map, changes appear only at the range start, warnings are one canned block, and progress is always finished. Clients need real propagation through the trace's instructions, per-instruction warnings and progress that advances.

Today ClassicState keeps the started analysis as an optional extracted::TaintBuilder next to a separate extracted::TaintProgress. The query helpers in another file (for_each_tainted, taint_span, taint_states, taint_changes) read the builder directly. They copy one map into every state, emit a single change at tainted_range.begin and never look at what the instructions do. So a query can never show, for example, that `xor rax, 4` (#15) passes rax's marker to rflags. It cannot report the page fault (#11) or the iretq (#13) as lifting warnings either. I replace both fields with one optional object that owns the builder input, the propagation state and its progress, so they cannot drift apart. Those helpers go away. Keeping them and patching them further would still leave propagation faked.

The operation tests should pin this down. The change row expects transition 15 with register 85 gaining marker 0. The warnings row expects three states: the trace's codes over {10, 20}, unsupported_non_instruction at {11, 12} and remill_instruction_not_lifted at {13, 14}. The progress row expects running at 13, since each query advances a quarter of the range. The empty taint registration stubs probably need removing so the real types register; that still needs a check.